Extracting the game payload only works when its resources are stored as RCDATA, and the info record's name is always the container name plus a fixed suffix. Setup builds need to choose the resource type, and the container and info names, themselves.

Today Locate calls FindResourceW with a hard-coded MAKEINTRESOURCEW(10), which is RT_RCDATA. ResourceSource's constructor takes only a module and a name, so every payload lookup is tied to that type. The extractor builds the info record's name by appending kPayloadInfoSuffix to the container name. It also writes to a fixed temporary file name. I want callers to describe the payload's resources as a whole: the type, the container name and the info name.

The narrow fix is to add a numeric type to Locate and to the ResourceSource constructor, then pass it through to MAKEINTRESOURCEW. I use std::uint16_t because integer resource IDs are 16-bit, and this keeps the class free of any knowledge of payloads. When nothing is found, it still throws EResNotFound with the narrowed name.

Every ResourceSource call site has to change, including ExtractResource and LoadInfo, which will take a PayloadResources. Tests should check that a payload stored under a non-RCDATA type is found. They should also check that a lookup under the wrong type still throws EResNotFound.